The golden-image test helper is named and worded out of step with its sibling `MatchTranscript`. Its failure text for a missing golden image just says "no <path>", so it cannot be told apart from a missing screenshot. Rewriting golden images leaves no note in the result. I want a consistently named `MatchGoldenImage` and clearer messages.

Today `MatchesGoldenImage(shot, golden, keepPath)` reads the screenshot bytes and fails with "no " plus the path if they are missing. With VANTOR_UPDATE_GOLDEN=1 it writes those bytes over the golden image and returns a bare success. Otherwise it compares the decoded images and keeps the actual image at keepPath on a mismatch. A missing golden image and a missing screenshot both produce the same "no <path>" text, which is confusing. The name also breaks the verb pattern that `MatchTranscript` follows.

I'll rename the function to `MatchGoldenImage` and call the parameters `shotPath` and `goldenPath`. The failure for a missing golden image will read "no golden image", and update mode will return success with "golden image rewritten". I'll fetch the environment variable only after the screenshot is read; the behaviour stays the same. The `MatchesGolden` wrapper and `RunAtTimes` need updating, and any other callers still need a look. A test could check that a missing golden image gives the new message, and that update mode with no screenshot still fails.